Once anything in the tile queue is held behind a barrier, every later submission is held too, even when it needs nothing from the held work. A frame's last passes, waiting on something they sample, therefore keep the next frame's first passes from starting. Independent submissions should be able to start beside held ones. Each submission should be able to say which earlier submission it must follow and what memory it writes. Per tile, entries must still reach each piece of memory in submission order. A barrier that orders everything submitted so far should still be available.

Today `Barrier(after)` pushes a `HeldBatch` onto `m_held`, or widens the last empty batch. `Submit` appends to the last batch whenever `m_held` is not empty. `ReleaseHeld` pops batches from the front only while `m_firstUnfinished > front.after`. The queue is strictly FIFO: one held batch traps every later submission, whatever it touches. `SoftDevice::SubmitOrdered` works out `after` from its read and write maps, then calls `Barrier(after)` before `Submit`. So a single sampled-image dependency stalls everything that follows it.

Batches cannot say "this one waits, that one may pass", so I am dropping them. Each submission gets its own `Held` record with its `after`, its write keys, and a `writesAll` flag for callers that name nothing. `Submit` takes `after` and an optional `writes` pointer. It clamps `after` to at least `m_barrierAfter` and at most `submission - 1`. `Barrier()` then only records `m_nextSubmission - 1` as the floor for everything that follows. That keeps the "order everything so far" meaning without any held entry of its own.

Ordering rule: a held submission may start once its `after` has finished and none of the held submissions before it writes any of its memory. `ReleaseHeld` walks `m_held` from the front and builds up the writes of the entries it leaves behind. It enqueues and erases any entry that meets both conditions. It stops early once something held writes everything. Because a submission only passes held ones whose memory it leaves alone, a tile's entries still reach each piece of memory in submission order. Read-after-write and write-after-read hazards on sampled images are still `SubmitOrdered`'s job, through `after`. A submission with a null `writes` counts as writing everything. It stays behind any held entry that names memory or writes everything.

This scan runs under the lock on every `Submit` and every finishing submission (`EntryDone`), so I cap it at 64 entries. Anything past the cap waits for a later call. Whether the scan covered everything that could block goes in `m_heldScanned`, together with `m_blockedAll` and `m_blockedWrites`. `Submit` calls `ReleaseHeld` first and then reuses that result. It enqueues directly only if its `after` is satisfied and either nothing is held, or the scan was complete and its writes miss the blocked set. Otherwise it could pass held entries that were never checked, so it is held instead. A `writesAll` submission is blocked whenever the blocked set is non-empty.

Other work: the header comment and the `Submit`/`Barrier` docs, plus the `Held` fields and the new members. `SubmitOrdered` has to pass `after` and its writes. Those are `const uint8_t*`, so it probably needs a reused `const void*` vector (`m_writeKeys`). Any other callers of `Barrier(after)` still need a look, because the argument is going away. With no threads, `Submit` still runs inline and `Barrier` returns early, so nothing changes there.

The test should run with 3 and 4 workers and use a slow job plus a gate that blocks a worker. A submission made with `after` pointing at the slow job must run while the gate is still closed. Submissions made after the gate follow these rules on the same tile. One writing other memory passes the held one. One writing the same memory, or naming nothing, runs after it, which a shared clock can check. `WaitUntil` still returns once the submissions before its mark have run.